The tests for releasing a dragged piece outside the window are split across two suites. The Overshoot suite checks a release past the right edge on its own, while the DragEnd suite covers other outside releases. The same rule is checked in two places, and the two copies can drift apart. It should be checked once, in one place, covering every kind of outside release.

Right now Overshoot has AReleaseOutsideStillReturnsThePiece. It picks up a piece over kRightSlot, moves to ScaleWidth() + kOvershoot at 6000, and releases there. Then it expects dragging to have stopped, the piece to be back at its cell, and no slot filled. DragEnd's AReleaseOutsideTheWindowLeavesNoStrandedPiece checks the same outcome for two other releases. I'm folding the overshoot case into DragEnd as a third table row: moves over SlotSpot(6) and then a point 450 twips past the width, with the release at that same point. Each row also asserts that ControlAt finds nothing at the release point.

Once that row exists, the Overshoot test only repeats it, so I'll delete it. The other Overshoot tests, such as the jump back onto a slot and the edge rule inside the window, still test different behaviour and stay. I should check that kRightSlot and kOvershoot are still used by those remaining tests. The DragEnd row compares against the slot contents from before instead of checking that no slot is filled, and that fits its FillRight(0) setup.